Replacing a file over FTP goes wrong when another account may also write the destination folder. The staging file is checked when it is created, or once after its data, and then renamed. Between those commands the other account can swap it, replace it with a link, or give it a default access-control list. The user's file can then end up as someone else's file, a link, or readable by others, and private content can reach a file another account can read. An upload should succeed only when the new content is in the user's own file. Otherwise it should fail and say what was found.

Today `upload_with_progress_cancel` decides only through `staging_can_replace` whether a staging file may take a file's place. A symbolic link destination goes in place. A staging file that must be private, or the first one in a folder whose new files' owner and group are not yet known, is made empty and checked by `prepare_staging`. After its data, that file only has its mode compared and, if needed, set with SITE CHMOD, and then it is renamed. Other staging files are probed once, in `staging_took_place`, which checks kind, mode, owner and group but not against what this login's files normally get. Neither path asks whether other accounts may write the folder. Nothing rechecks a staging file right before the rename, so a swap, a link or an added ACL in that gap goes unnoticed. `prepare_staging` also discards whatever sits at the staging name, even a link or folder that is not ours. An ACL on the new file is only looked at for private staging.

First I need to know the folder. I will STAT the folder and take its "." entry, falling back to its entry in the parent. It counts as writable by others if it has an ACL, if it is not sticky and has group or other write, or if another non-root account owns it with owner write. The same listing also tells me whether owner names are masked. If every entry shows the same owner and group, and either there are at least two entries or the single name equals the user or is numeric, the names tell nothing. Once two entries differ, the server is known to show real names for the rest of the session. A masked folder is looked at again later, because a file made since may show real names. STAT can overrun a reply, so on a non-fatal error I drop the connection and reconnect. Results are cached per folder.

In a folder others may write, a link, a file with no mode, or a private file cannot go through a staging name at all, since any name there can be replaced between two commands. That content goes into the file itself, but only after it is seen as this login's own. I probe it again and require a plain file with a mode and readable, unchanged names, owned by the user or by the owner this login's files were seen to get. If neither matches, SITE CHMOD to its own mode serves as proof, because only the owner may set a mode. Any other case in a shared folder still uses staging, with the empty-first check forced.

Every staging file that is to replace a file is probed right before the rename. A pre-checked one must still match what was made: the same owner, group and ACL, not a link, not gone, and still private where it must be. Otherwise I raise a distinct error saying it was not renamed and the destination keeps its old content. The staging file is removed only if it is a plain file with our real owner and group, and is otherwise left where it is. `staging_took_place` gets the same treatment against the folder's remembered new-file names. An ACL the old file lacked now refuses the staging path everywhere, and `NewFile` remembers it.

Some smaller things follow from this. `names_hidden` moves up so it can be used earlier. `prepare_staging` returns the whole made entry and leaves links and folders alone. `own_owner_` is learned only in folders no one else writes, or from a file seen as this login's own. `probe_destination` treats an unknown existence as a file, never as free.

Tests should use a second account that writes the folder through a group and attacks each staging name once. It swaps in its own 0666 file, swaps in a link, or sets a default ACL. The test asserts that it reads no secret bytes, that the user's file stays the user's own, is not a link and is not readable by others, and that the upload succeeds only with the new content in place.